The map tool's processing mode runs its steps on a single thread, which is slow on large maps. Users want to be able to choose a thread count and have the steps run on that many threads. The declaration's documentation should say so, so callers know the setting applies.

At present process_map reads the map and runs the selected steps in a fixed order: header reset, multiplication, low-pass, mask, symmetry averaging, B-factor, normalisation. It then writes the map clipped, padded, shrunk or whole, and prints the "clip=" line to out. The comment says nothing about threads. The intent is for the steps to use a thread count carried in mapvell_settings as s.threads. Reading the count from the settings struct keeps the signature unchanged for existing callers, so I don't need to add a separate parameter. The header comment is the contract, so it should state that the steps run on s.threads threads. I'm also rewrapping the opening line to keep the width in line.

The field itself, the option parsing that fills it, and the threaded step code still need to be added or checked elsewhere. A thread count of zero or one probably has to mean serial, or be rejected. A test should check that the output map is identical for one thread and several. It should also check that the non-finite refusal still holds with several threads.